Sockets hold a raw handle that each platform closes by hand, and the one owning wrapper the project has lives in the Windows-only header, where the POSIX side cannot use it. The text for a system error code is also declared in two places. I want each socket closed exactly once on every platform, through one shared owner, and one common home for error text.

Today `Socket` keeps `intptr_t handle_ = -1`, and each platform defines its own `operator bool`. On POSIX that is `handle_ >= 0`; on Windows it is `!= INVALID_SOCKET`. Closing is probably written out by hand in the destructor and the moves, which I still need to check. Meanwhile `UniqueResource` sits in the win32 header, along with a `SocketTraits` typed on `SOCKET` and `SystemMessage`. `ErrorText` is declared in the net header. I plan to move the template into its own `platform/unique_resource.h` so both platforms share it. I'll give the net header a `SocketTraits` over `intptr_t` with `Invalid()` of -1, and define `Close` in each platform file: `close` on POSIX, `closesocket` on Windows. I'm keeping `intptr_t` rather than `SOCKET` so the header stays free of winsock.

The edge to check is the empty value. `INVALID_SOCKET` is all ones, so cast to `intptr_t` it should be -1. On POSIX the validity test narrows from `>= 0` to `!= -1`, which is fine because `socket` and `accept` fail with -1. Every use of the handle becomes `handle_.get()`, and `Connect` takes its descriptor through `reset`. `operator bool` should follow from the owner. `want_` looks unused and can go, but I'll confirm that. `UniqueSocket` and `SystemMessage` leave the win32 header, so their users must move to the new owner and to `ErrorText` in `platform/error.h`. A test should pin down a few things: destruction closes the socket once, a moved-from socket closes nothing, and a failed `Listen` yields a false socket.